The test for the job runner does not follow the project's formatting style, and neither do several sibling sources: the pipeline test, the benchmark, the runner itself and the gateway client. These files have lines far past the column limit, a stray double blank line after the using-directive, a one-line override that runs off the edge, and continuation lines that do not line up. They should read as if the project's formatter had been run over them, with no change in behaviour, so that diffs stay clean and review is not cluttered with layout noise.

In the runner test today, FakeSpooler's ListPrinters override sits on one line that runs well past the limit. The table in FailuresCarryTheirCodesAndMessages has three different layouts. The "url-404" entry is split over four lines even though it fits in fewer. The "spooler-rejects" expected message is a single string literal that overflows. Two EXPECT_EQ calls on host_->log->Count, in the stuck-submission test and the withdrawal test, also run past the limit. On top of that there is an extra blank line after `using namespace std::chrono_literals;`. None of this affects behaviour. It is just inconsistent with what the formatter would produce, and the same kind of drift shows up in the pipeline test, the benchmark rig, Runner::RunJob/FailJob/TrackJob and Client::DoRequest.

The cause is probably that these files were edited by hand and never put through the formatter. The lines that overflow sit just past the width that the already-wrapped lines fit within, probably about 120 columns. The fix is therefore to apply the formatter's output and nothing else: put the override body on its own line, fold the "url-404" entry onto fewer lines, and re-wrap the log-count assertions the way the formatter breaks a call whose first argument is too long.

The one thing I have to watch is the long expected message. The only way to wrap it is to split the literal into two adjacent string literals, which C++ concatenates at compile time. The split between "does " and "not exist." has to keep the trailing space on the first piece, or the expected text changes and the test starts comparing against a different message. The same care applies to the log-count strings that are already split ("...printer=instant " followed by "format=raw..."). Only their indentation moves, not their contents. In the pipeline test, the realigned trailing comments on CountingSpooler's members and the re-indented continuation literal are whitespace only as well.

I could instead loosen the column limit or exempt test files, but that moves the inconsistency rather than removing it. Hand-wrapping lines differently from the formatter would just be undone on the next formatter run. Matching the formatter exactly is the only option that stays stable.

No new test is needed. The existing tests are what pin this down: FailuresCarryTheirCodesAndMessages must still match the spooler-rejects message byte for byte. The two log-count assertions must still find exactly one matching line. The runner and client signatures must compile unchanged. After the change, a formatter check over these files should report nothing.